Messages for credential problems are always English, even when the interface is in Chinese. This covers a missing or empty access secret and a failed write to the system credential store. They should appear in the interface language, so non-English users can understand why a bucket cannot be opened or an account cannot be saved.

Today `bucket_credentials` reports a missing secret as the fixed text "Missing access secret.", and `store_secret` prefixes platform failures with "Keychain error: ". Neither goes through the translation tables, so the text ignores the chosen language. The word "Keychain" also fits only one platform. I'll route both messages through l10n. The English prefix becomes "Credential store error: ". The part after the prefix comes from the platform, for example "Platform secure storage failure: write refused". I keep it verbatim, because it cannot be translated and it is useful for diagnosis. Storage errors shown to users elsewhere probably need the same translated rendering, rather than their raw `fmt()` text.

For tests, this fixture runs in the default interface language, which the Chinese expectations here assume. They should pin the Chinese secret message, and the translated prefix followed by the untouched platform detail. Suites that assert English text need a guard that sets English for their lifetime, so they stay deterministic whatever the default is.